The UV EPROM family has a second set of key-based registrations, kept apart from the main UV EPROM setup, and the application never loads them at startup. They should be registered with every other family so UV EPROM devices reached through those keys work in normal use.

RegisterAllFamilies runs RegisterDefaultRoutines first, as the comment says, so the families can fill in the rest. It then registers parallel selection, UV EPROM, MCU, flash and serial selection in that order. The UV EPROM key registrations live in their own unit, probably as RegisterUvEpromKeys in families/parallel/uv_eprom_keys.h. Nothing calls them yet, so the registry never holds those entries. The fix is to include that header and call the function from here.

I will call it straight after RegisterUvEprom. The key entries probably refer to, or build on, what the base UV EPROM registration sets up. Keeping them next to each other also keeps the parallel-family block together. I could fold the call into RegisterUvEprom itself, but a separate call keeps the two modules independent, matching how every other family gets its own line here. I still need to check that the key registrations do not collide with anything the MCU, flash or serial families register later. I also need to check whether the registry rejects or silently overwrites duplicates. A test should run RegisterAllFamilies and assert that the UV EPROM key entries resolve, and that the existing UV EPROM and default routines are unchanged.